The main window has two problems on Linux and other non-Windows systems. First, the "Calculadora" menu item starts a program named "calc" through the search path. On Windows that is the desktop calculator. On most Linux systems it is a console program, or it is missing, so the user gets no usable calculator. The item should open the system's graphical calculator, and show the usual error when there is none. Second, status-bar panel 3 shows the hints of the main window's own controls. Controls in dialogs opened over the main window never put their hints there. Users expect those hints to appear in panel 3 too.

Right now `m_calculadora` defaults to "calc", and `executarCalculadora` passes it straight to `QProcess::startDetached`. Only a failed start shows the "Não foi possível executar a calculadora." box. On Linux, "calc" can start a console program that succeeds and shows nothing. I want the default to be "the system's own calculator", resolved when the user asks for it. I'll make `m_calculadora` empty by default and keep `definirCalculadora` as an override. I'll add a static `calculadoraDoSistema(pastas)`. On Windows it returns "calc". Elsewhere it returns the first of gnome-calculator, kcalc, galculator or qalculate-gtk that `QStandardPaths::findExecutable` finds, or an empty string. Passing the folders in, with the search path as the default, lets a test build a temporary directory with fake executables. That test should check three things: a plain "calc" is never chosen, an empty result is returned when nothing matches, and the list order wins, so kcalc beats galculator even when both exist. An empty result has to lead to the same error box as a failed start.

For the hints, Qt delivers a `QStatusTipEvent` only as far as the top-level window of the widget under the cursor. A dialog's tip therefore never reaches this window's status bar. The filter is already installed on the central widget. I'll also install it on `qApp`. In `eventFilter` I'll catch StatusTip events from widgets whose `window()` is not this one and write them to panel 3 with the same leading space. I return false so the dialog still handles the event as usual. Events from this window are left alone, so the existing path keeps handling them without writing twice. The test should open a `QDialog` over the main window with a `QLineEdit` that has a status tip, send it an enter event, and check panel 3. It should also check that the bar's own message stays empty.